The test helpers hold near-duplicate ways to ask ffprobe about an output. One is the single-entry `probe`, which keeps only the first value it gets back. The other is a `Facts` struct filled by parsing JSON, and there is also an md5 `checksum` helper. The helper set should shrink to one way of questioning ffprobe, with the existing tests checking the same things as before.

Today `probe` runs ffprobe with the plain no-key output and returns only the first line, trimmed. Because of that, anything about several streams needs `facts`. That function runs ffprobe a second way, with JSON output, and walks the streams to collect the codec types, the first audio language and the first subtitle codec. `checksum` hashes a file only so a test can compare it before and after a run. If `probe` joins every output line with commas, it can answer all of these questions. Stream types come back as "video,audio,subtitle". A `-select_streams` of "a" or "s" gives the language or codec of those streams. The duration stays a single value. Dropping `facts` also frees the JSON includes, and dropping `checksum` frees QCryptographicHash.

One edge case: with a selector that matches more than one stream, the result is now a list where the first value was returned before. The existing test sources seem to have one audio and one subtitle stream each, but this needs a check. The callers also have to move. The Conversion test should probe each field directly, and the Disc test should probe for the codec types instead of calling `facts`. The disc test's `durationOf` becomes a direct `probe`. The byte comparisons should use `reel::test::readFile`. The tests should still pin down the duration, the order of stream types, the audio language, the subtitle codec, and that the source file stays unchanged.